When a drive register read or write fails, the application only learns that it failed. It never learns why: the drive refused the address or value, nothing answered, the adapter was unplugged, or the port was never open. This holds on both RS232 and RS485. Engineers need a reason they can act on, so every register access should report one.

In connectDrive, register access is open-coded in two ways. On RS232 the run-state probe builds a four-byte request from kRunStateRegister, takes linkLock, and calls LinkCommand(kCmdReadRegister) twice. Only the second answer is counted, because the first may meet a drive that is still streaming. On RS485 the loop calls LinkReadRegister with the station under the lock and masks the low 16 bits of the result. The parameter module duplicates the same two paths. Each copy collapses the result to a bool, so the reason for a failure is lost. I am moving everything onto one readDriveRegister that returns a RegisterReply with a status and value. It picks the interface itself, and describeReply turns the reply into words. The drivers record the last status and refusal code for it.

In the RS232 probe I pass false as the second argument and keep the existing lock around both reads. I will check that this flag skips taking linkLock inside the function, since the mutex is probably not recursive. The RS485 retry loop calls readDriveRegister with the default and no outer lock, so the helper must lock itself there. The double-read-with-50 ms-sleep behaviour stays as it is. Tests should cover both interfaces for these cases: an unknown register, an out-of-range write, a silent drive, an unplugged adapter and a closed port. Each case should check the status and the exact wording.